When the process exits while background state-building work is still running, a queue can ask for a syntax language (html, javascript, css, json, graphql or bash) after that language's compiled highlight and injection queries have already been torn down by static destruction. The worker then touches freed query objects, and shutdown can crash or misbehave. The language factories should keep returning usable queries for the whole life of the process, including during exit, so that late requests from background queues stay harmless. Behaviour while the program runs normally should not change.

Each language factory keeps a function-local static Queries, built once from loadQuery calls: a highlights query and, for html and javascript, an injections query. The others pass nullptr for injections. The factory then hands that object to make() along with indent and outdent rules. Because the static is an ordinary object, the runtime registers its destructor, and it runs during static destruction at exit. I take it Queries owns the compiled TSQuery handles and frees them when destroyed.

The trouble is ordering at shutdown. State-building queues live on other threads and are not necessarily stopped before static destructors run. If one of them calls html() or bash() at that point, it gets back the reference to a Queries that has already been destroyed, or it passes those dead query pointers into make(). The TreeSitterLanguage it builds, and any later highlighting, would then read freed queries. The static-initialization guard does not help here. It protects construction only and does nothing about lifetime after main returns.

The fix I want is the common leaky-singleton idiom. Allocate each Queries with new and bind a static const reference to the result, so that no destructor is ever registered. The object stays valid until the OS reclaims the process. The leak is bounded, one small object per language, and it is intentional. I will add one comment above the factories saying why, so nobody tidies it back into a plain static. I considered other routes. One is joining or draining the queues before exit, but that would mean coordinating every owner of those queues and is far more invasive. Another is having make() or TreeSitterLanguage take shared ownership of the queries, but that changes ownership semantics in code whose details I still need to check. A never-destroyed static is local, keeps thread-safe one-time initialization, and keeps the same type passed to make().

The edge cases are few. The nullptr injections entries stay as they are. The javascript highlight file order, where JSX and parameter patterns override general ones, is unchanged because I only move the construction, not the arguments. Leak checkers may report these allocations. They are reachable through the static references, so they should show as still reachable rather than definitely lost, but that needs a look against whatever sanitizer settings the project uses. I should also look at whether make() or anything it returns holds its own statics with destructors, such as a cache of shared_ptr languages. If so, the same exit race applies there and those likely need the same treatment. The grammar functions return static C tables, so they are fine.

Nothing else in this file needs to change apart from the six factories. All of them get the same pattern, so no language is left exposed.

For testing, the valuable check is a shutdown stress test. Start a worker that repeatedly requests each language and builds highlights, then return from main or call exit while it is still running, and assert that the process ends cleanly under AddressSanitizer with no use-after-free. A simpler unit check can confirm that repeated calls to each factory still produce working highlight queries and that html and javascript still carry injections.